When a waited command fails during Save, the refusal message repeats the last lines the command wrote to standard error. A command can echo a password into those lines, for example "login st0red failed", and the message then shows the secret to the user and to anything that logs it. The message should still give those lines when no password appears in them. When the value of any password the session knows (the stored one, one edited in this session, or one given for the run) appears in them, the message should say that the lines are held back and why.

At present a failed waited command produces a refusal that starts with "The before command did not succeed, so nothing was saved." and the status line. After that comes "The last lines it wrote to standard error:" and the lines themselves, with nothing checked. The header already says Preview hides passwords in diffs, but the save path puts whatever the command printed straight into the message. I want a helper, PasswordTexts, that gathers every non-empty password value the session knows: stored, edited and run values. A password of several lines should add each line as its own entry, because stderr is split into lines and a fragment such as "tw0" from "one\ntw0" could appear alone.

Masking each password inside the lines would be an option, but a partly redacted line can still give away length or context. Holding back the whole tail is easier to reason about. The message then says "The last 2 line(s) it wrote to standard error are held back: the value of a password occurs in them." It gives the count and not the contents. Empty values have to be skipped, since every string contains the empty string and would trigger the hold-back. Which variables count as passwords probably comes from the item type "password" in the schema, and I still need to check how the session resolves that for a varname.

The test loads an item of type password on $(PW) with the stored value "st0red" and a waited "before" command. The launcher ends it with status 3 and writes "connecting" plus one line that varies by case. The cases cover no password, so the lines are shown, then the stored, the edited and the run's password, and a single line of a password of several lines. Each case should leave the message exactly equal to the expected text.